The three named-package classes (variables, images and strings) each register the same published properties, PkgName, DefaultExt and OnChange, with a hand-copied block that differs only in the default extension. Keeping the copies in step is error-prone. The registration should be shared, with each package supplying only its extension.

Each package's RegisterPublishedProperties returns early if FindProperty already finds PkgName on the class. Otherwise it builds Properties<T>() with two Text entries and one Event. The Text entries are PkgName, with an empty default, and DefaultExt, bound to DefaultExt/SetDefaultExtension. The Event is OnChange, cast to a TKwPkgNotify member pointer. The bodies for TKwPkgVars ("pva"), TKwPkgImages ("pim") and TKwPkgStrings ("pst") are identical apart from the class and that extension string. I'll put one template in the shared header next to KwListFormPackages, parameterised on the package class and taking the default extension. That header then needs pkg_info.h and properties.h included.

A template is the right shape because the member pointers are type-specific and all three classes already expose the same member names. The early return has to move into the template unchanged, so registration still happens on first use and again after a test has emptied the registry. Tests should check, for each package, that the three properties exist, that DefaultExt defaults to its own extension, and that calling registration twice does not duplicate entries.